The room desk's reduced reservation entry (객실 예약입력조회) hides the entry-only controls of the hotel page, golf page and member strip by looking each one up by its object name from the desk screen. When one of those parts renames or restructures a control, the lookup comes back empty, gets skipped without complaint, and the control stays visible and usable on the desk. Each part should own the controls it drops and the telephone handling it changes in the reduced entry, so the desk cannot drift from them. A test should confirm that every dropped control is hidden and disabled.

Today TfrmCAS001::dropEntryOnlyControls builds an `absent` list from a few of its own members plus a long run of names (ckpApply, ckbRaoYn1, wlb812TOT, chk_FoodChk, bbtSaveG, panRsvWayG, rgrGiwonHotelUse, the wlbGon_* labels and others), each resolved through the file-local `named` template, which calls findChild. It adds forecast->Panel10, hides and disables every non-null entry, and hides any caption whose buddy is in the list. It renames the caption buddied to wlbGuestTypeName to 우대구분, calls RoomDeskHotel::reduce, marks the golf guest panel's telephone as required through a looked-up panGuestG, and sets the mobile-before-telephone tab order from looked-up widgets. edtExit also compares the control against looked-up wmeMobileNoG and wmeGuestTelNoG.

The weakness is the string coupling. The `if (w)` guard turns a renamed or moved control into a silent no-op, so the control stays on screen. It also means the desk has to know the insides of GolfBooking, MemberInfo and the hotel page. The golf page already shows the same weakness: GolfRsvAct fetches wlbAcceptNameG by name and only acts if it is found. Holding that caption as a member removes another silent failure.

I am going to give each part its own reduceEntry. The hotel page drops its allotment labels, Memo2 and the forecast's Panel10. GolfBooking drops ckbRaoYn1, chk_FoodChk, bbtSaveG and panRsvWayG, marks its guest panel's telephone as required and sets its own tab order. MemberInfo drops the usage grids and gondola labels and renames the guest-type caption. RoomDeskHotel overrides reduceEntry, calls HotelBooking::reduceEntry first, then does the desk-specific work it did in reduce. The shared pieces move to a common entry-layout header as reservation::dropControls, markTelephoneRequired (taking a panel) and telephoneLeft, so the local copies go away. GolfBooking::reducedFieldLeft takes over the golf telephone formatting, and edtExit becomes a chain: the desk hotel first, then the golf page, then the base class. I could keep the central name list and just assert that every lookup is non-null. That would turn the silent failure into a loud one, but it would still leave the desk owning knowledge that belongs to the parts.

There are edge cases to keep. Captions currently disappear with their buddied controls, so dropControls has to do the same, or each part must drop its captions explicitly. Several names in the old list, such as ckpApply, chkPKG, chkcoupon, the SMS buttons and wLabRao_YN, are not in the new per-part lists I have written so far. I need to confirm that HotelBooking::reduceEntry or another part covers them. The telephone relabel only swaps the exact "* 휴 대 폰" and "연 락 처" texts, and that behaviour must carry over unchanged. The applicant telephone still follows the guest telephone, not the mobile number.

The constructor sets state.ReducedEntry = true, and I am dropping that here, so I need to check where that flag is now set and who reads it. While I am in these files, the member grids' emptiness checks read cells by column index; reading by column name (GUBUN, TOT) is sturdier. The hotel and golf pages can also share a GuestFields helper for reading the guest and filling empty fields, instead of repeating six-field arrays.

The test should open the twin screen, look up every formerly dropped name, including Panel10, and expect each control to exist, be hidden, and not be enabled in its own right. Making the lookup fail loudly in the test is exactly what the old code never did. The existing caption and telephone tests should keep passing.